The sampler window only lets people write questions into their user set one at a time. Its Items menu has no way to bring in questions someone already wrote in a common quiz format such as GIFT or Aiken, and no way to write the set out to such a file. People who keep questions elsewhere have to retype them. The sampler should be able to import questions from a file into the current set and export the whole set to a file. Both commands should be unavailable while an item is being written.

Today buildMenu builds the Items menu, and besides the item commands that menu holds only "E&mpty question set", wired through platform::handled to EmptyquestionsetClick. EnableActions turns the add, edit and delete commands, the tree and the navigator on or off together whenever editing starts or ends. The form has nothing that reads or writes question files. I don't want the parsing and writing in the form, so I'll put that work in a separate sampler module and call it as sampler::importQuestions and sampler::exportQuestions on DM->dtUserSet, passing the form as parent. The form then only has to own the two menu actions and their slots.

I'll add the two actions after a separator under Empty question set, each with a mnemonic and an object name that matches the existing naming. Both connect through platform::handled so that errors surface the same way as for the other commands. Unlike Empty question set, which stays always enabled, these two must follow EnableActions. If an import ran while an item was half written, that item would be stored without being checked. Export is disabled at the same time to keep things simple. ImportquestionsClick sets the modification panel to " Imported" only when the import reports more than zero items added. A cancelled or empty import leaves the status unchanged. The header needs the new members and slots, and its EnableActions comment needs updating.

Tests should check two things. First, a GIFT file imported into the user set produces a user exam that shows and grades those items through the launcher. Second, the prompts the import uses behave as expected: the choice dialog returns the option picked, or -1 when cancelled, and a saved file name gets the extension of the chosen filter.